The CLI commands (preview, rename, undo) and the GUI main window each build their own rename list, scan folders, keep listings for the new-name check, and assemble journal paths and run options on their own. That behaviour should live in one shared place so every front end acts the same way and fixes stay in step.

Today BuildList takes a RenameList plus an optional ListedFolderContents so preview can hand the scanned listings on to MarkNameTrouble. Each command also sets its list up by hand: preview calls SkipIdentities, and rename calls IdentifyByListedInodes and builds RunOptions itself. Rename also works out the journal path inline with a ternary over DefaultJournalPath. The main window likewise holds its own list, settings and journal folder. This duplication is why the front ends drift apart. I'll have BuildList take an Application and call its AddPaths, which probably keeps the listings internally when the use mode asks for it. Then the keep parameter disappears, and so do the includes for the rename list and folder contents.

I also need a small JournalPathOf helper, so that rename and undo pick --journal or the default in one place. The callers need updating: preview uses ReadOnce with ComputeNewNames, rename uses RunOnce with Rename and prints the outcome's report text. The unreadable-folder count and the "cannot read" stderr message stay as they are. Tests should check that preview still flags name trouble against the listings it scanned, that rename honours --journal, and that rename falls back to the default journal when --journal is absent.